When a traced body is cut short by an error, throw, break or continue, the unwinding epilog makes its own rooted copies of the traced function and name. The caller already holds guarded copies of these. The duplicate copies and extra collector roots add cost and redundancy on every unwinding exit. The epilog should fire with the caller's guarded values, and its behaviour should not otherwise change.

Right now `epilog_unwinding` takes `fn_in` and `name_in` by const reference. It copies them into locals and registers `collector::Root`s for both, then passes the locals' addresses to `fire_event(EV_EPILOG, ...)`. The caller passes `traced_fn` and `traced_name`, and these are the body's guarded copies, so the second copy and the two extra roots do nothing useful. They also cost work on a path that runs whenever a traced body exits abnormally. I'll have the function take `const Cell*` and hand those pointers straight to `fire_event`. That drops the copies and the `keep_name`/`keep_fn` roots. I keep the `keep_pending` root, because `pending` is still a local snapshot of `stack::pending_error` that has to survive a collection inside the callback. A short comment will say that the pointers are the caller's guarded copies.

This only holds if `traced_fn` and `traced_name` really are rooted for as long as the handler runs, and I should confirm that where they are declared. It also needs `fire_event` to accept const pointers in those slots. The call site in the catch handler becomes `epilog_unwinding(&traced_fn, &traced_name)`. A test should trace a body that errors or throws, force a collection inside the epilog callback, and check that the callback still sees the right name and function.